The target file code works only on Linux. It reads file facts with statx and extended attributes and lists folders with opendir and readdir, and the directory type it hands back is readdir's d_type. The path lookup, the scan walk and the walk guard all depend on those POSIX details, so none of it can be built for a Windows host. I want the same listing, matching and file-fact behaviour to work on both Linux and Windows. Where the host system already supplies facts during a listing, they should be used. On Windows, listings should come back in the order Windows itself would give.

Today this file does two jobs. It holds portable logic: FoldedCodePoints, MatchesPattern, HostChildPath and ListFolder. It also holds Linux-only code. HostFileFacts calls statx with AT_SYMLINK_NOFOLLOW. When the entry is a link, it marks kAttrReparsePoint and stats the link's target again. If that second statx fails, it returns kAttrReparsePoint | kAttrSystem. For other entries it takes the birth time when STATX_BTIME is set and falls back to ctime otherwise. It reads DOS attributes from user.DOSATTRIB or system.ntfs_attrib_be, and it marks dot-names hidden. ReadHostFolder wraps opendir and readdir, skips "." and "..", and returns a HostEntry that carries the raw d_type.

That d_type is the real obstacle. ScanEngine compares entries against DT_DIR and DT_LNK, and WalkGuard::EntryFacts takes an unsigned char type. The host path code opens directories itself and calls lstat. As long as those details leak upward, no Windows build is possible.

My plan is to move HostFileFacts, StoredDosAttributes, BaseName and ReadHostFolder out of this file into per-platform sources. The POSIX version keeps exactly the behaviour described above. HostEntry changes to carry a portable EntryKind (Folder, Link, Unknown and so on) and an optional FileFacts. On Windows, FindFirstFile and FindNextFile return attributes, size and times with each name, so statting every file again would repeat work the listing already did. That gives me ListedEntryFacts, which uses entry.facts when they are present. It still calls HostFileFacts for anything whose kind is Link, because a link needs the reparse-point flag and the follow-the-target step, and the listing record cannot supply those. On POSIX, entries probably come back without facts, so ListFolder behaves exactly as before.

I am also adding SortAsWindowsLists. It builds a key by uppercasing ASCII a–z only, and sorts by that key. When two keys are equal, it falls back to comparing the raw names byte by byte, so the order stays deterministic. Non-ASCII bytes are left alone. That is rough compared with NTFS's upcase table, but it is stable and cheap. The keys are built once into a side vector of pairs, so the comparator never lowercases inside the sort. Which listing paths should call it still needs a look; probably it belongs in the platform ReadHostFolder, so callers see one order on both systems. The comment in walk_guard.h now says List returns entries "in the order ReadHostFolder gives", which fits that.

Several callers have to follow. FindEntryIgnoringCase should loop over ReadHostFolder and return the moved name. ResolveComponents should call a portable HostEntryExists instead of lstat. ScanEngine's maybeFolder lambda and the file-skip check should test EntryKind, pass the whole HostEntry to EntryFacts, and drop IsRefusedFile's faccessat in favour of a platform call. The CSV append in result_list should go through platform::AppendToFile. WalkGuard needs a Windows meaning for mount_ (the volume serial) and for a node (serial plus file index). Everything that used the removed headers has to stop including them, and nothing in this file may still need cerrno or the POSIX headers.

Tests should cover several things. SortAsWindowsLists should put "b" after "A" and "a". For "a" and "A" it should put "A" first, since the keys tie and the byte comparison decides. Empty and single-entry vectors should survive unchanged. ListedEntryFacts should return the carried facts for a plain file. For a Link that carries facts, it should still go through HostFileFacts, and with no facts it should fall back to HostFileFacts too. MatchesPattern and ListFolder's pattern filtering should behave exactly as they do now. On Linux, listing a temporary folder that contains a dot-file and a dangling symlink should still give hidden and reparse-point attributes.